A long hatch sweep cannot be stopped: once result commands start being built, every line runs to the end. The user wants to cancel a sweep midway, and a cancelled sweep must yield no result instead of a half-finished hatch being treated as complete.

Today BuildResultCommands calls PrepareSweep, declares the hatch attributes, records JG.t_MemN as the first sweep line, calls RunSweep and returns that index unconditionally. Only the fits check can end it early. With many solids or a fine spacing the sweep can take a long time, and there is no way to ask it to stop. I am giving the sweep a SweepProgress callback that is consulted after each line. RunSweep will report a SweepOutcome. BuildResultCommands takes a progress pointer, passes it through, and returns nullopt unless the outcome is Done. This folds a cancel into the same "no result" answer the caller already handles, so the caller needs no separate path for it.

Per the SweepOutcome comment, pieces from lines before the stop are already written to JG. The caller still needs a look to confirm it discards them. Existing callers probably have to pass nullptr or a progress object. The test should pin the strongest case: a progress that answers false at once, on the lines-and-triangle data at spacing 100 and angle 2, makes BuildResultCommands return no value.